The staff pixel tests put a googletest EXPECT check as the unbraced body of a plain `if`, which some compilers flag as an ambiguous `else`. The test file should build without those warnings so they do not bury real ones, while checking exactly what it checks today.

Two places in the staff pixel tests put an assertion directly under an `if` with no braces. One checks that each staff line starts eight device pixels times the zoom below the previous one, and only runs when `line > 1`. The other checks that the ink centre of a note head sits within 1.0 of the head's centre, and only runs when `!ledgerTouchesHead`. googletest's EXPECT macros expand to statements that carry their own hidden `if`/`else`, so an unbraced outer `if` can draw a dangling-else warning from some compilers, probably the one that builds these tests.

The fix is to brace both bodies. Each condition and each expectation stays exactly the same, so the tests check the same things. I considered rewriting the checks so they never sit under an `if`, but that would change how they read for no gain. I should also scan the rest of the file for the same pattern. The `for` loop that widens `allowed` over the ledger rows has no EXPECT inside it, so it does not need braces. No new test is needed: the existing tests should compile without that warning and pass as before.